When a process has run out of file descriptors, asking for a code page like IBM1047 is reported as an "unknown encoding", even though the name is valid. The command line tool should tell "iconv does not know this name" apart from "the system could not open it right now". In the second case it should report the system's reason, such as too many open files. That way users are not told a real encoding doesn't exist.

Today isKnownEncoding rejects empty, non-printable or suffixed names. Otherwise it answers only whether a Conversion built from the name is valid, so every failure looks the same. glibc loads most code pages as modules on demand. When it cannot load one because the descriptors are used up, it reports EINVAL, the same as for an unknown name. So errno alone cannot separate the two cases. I'll add openingError, which returns 0, EINVAL, or the system's reason, and have isKnownEncoding just compare it to 0. I clear errno before opening and pass through any errno other than EINVAL or 0. For the ambiguous case I try opening /dev/null. If that fails with EMFILE or ENFILE, that is the real cause. If it succeeds, I close it and keep EINVAL. This is a heuristic: an unknown name under exhaustion will also read as EMFILE, which is then true too.

Callers in the options parser and CliRun need to print "cannot use encoding … : strerror" for non-EINVAL errors. The test lowers RLIMIT_NOFILE, takes every descriptor, and checks that IBM1047 yields EMFILE while the unknown name gives EMFILE or EINVAL. After freeing the descriptors, it checks that IBM1047 opens again.